The Linux daemon answers every write the control panel sends with EOPNOTSUPP. That includes the clock master, the rate selection mode, the sample rate, the sync mode and the stream, ASIO and WDM buffer depths, so a user on Linux can look at these settings but cannot change them. The daemon should make these writes for real. It should set the graph's rate and quantum through PipeWire's settings metadata, set the nodes' headroom, and set the card's clock source. It should answer each write once it has taken effect, and give an error when it fails or times out. The chosen settings should be kept across restarts. They should be put back after PipeWire reconnects, and again when the rate or the cards change. Only the include-device-name write and the device and channel property writes stay refused.

Today the feed interface the backend uses is read-only. It reports cards arriving and leaving and tells the listener only that the rate may have changed. It exposes rates, the max quantum, the running quantum and the dropout count. The backend has nothing it can write through, so kWrites lists every set ioctl and each one is refused. To make those writes real, the feed needs a write side. It also needs to report the events that tell the backend when its choices have to be applied again or confirmed.

I'll add asynchronous operations to LiveFeed. WriteSetting writes a metadata key and WriteHeadroom writes the headroom of a card's nodes, and each answers through a Done callback once the value reads back. WriteClock starts a clock-source write and reports through a ClockReport. That report comes once as done or timed out, and once more when a timed-out write lands after all. The panel's answer can't wait forever, but the card's real state still has to be tracked. I'll also add read accessors for the headroom, the JACK client count, DefaultQuantum, the Server's quantum rule and the kernel's streaming state, so the backend can plan depths without touching PipeWire itself. On the listener side I'll add SettingChanged, ReadyForSettings, ClockChanged and JackClientsChanged.

Everything new gets a default body rather than being pure virtual. The writes answer ENOTCONN, or EOPNOTSUPP for the clock, and SettingChanged falls back to RateMaybeChanged. That way existing fakes and any other listener keep compiling and keep their behaviour. Returning a status from WriteClock lets an immediate refusal be answered at once without a callback. Server() returns a QuantumServer, so Quantum.h has to move from the pw directory into core. The backend core must not depend on the PipeWire directory, so its includes in the profiler tests and the quantum tests follow the move. BackendLoop likewise switches to LoopHandler and LoopTimed from a core header instead of EventLoop.

In the backend, kWrites shrinks to the three property writes. KeptState gains a "settings" entry that is read when present, so state files saved before this change still load. The card, rate, setting, ready, clock and JACK events are forwarded to a writes component that reapplies the choices. The existing refusal test narrows to those three codes and must still see no notifications. Further tests should use the fake feed to check that a depth write becomes a metadata write plus a headroom write. They should check that a timed-out clock write answers ETIMEDOUT and later updates the card when it lands, and that kept settings survive a round trip through JSON.